The applet loader's checksum can be silently switched off. If a single byte in the checksum record's tag changes, the loader treats that record as a later format's record, skips it, and accepts the file as intact. The authoring tools do the same. A damaged applet should be refused, whatever value that tag byte takes.

Right now ReadRecords skips any record whose tag is above kAppletChecksum, on the idea that it belongs to a later format. That is exactly what a damaged checksum tag looks like. One flipped byte turns the checksum into a skipped record, and the file still loads. The existing test even has to step around that byte. A tag that lands on a known value has the same problem. In particular, tag 1 would be read as a second script name and overwrite the first.

So I will refuse unknown tags outright instead of skipping them. I will also allow the name record only once, tracked by a haveName flag, so a checksum that decays into tag 1 fails too. I am giving up forward compatibility on purpose here, because a skipped record cannot be told apart from a corrupted checksum.

Other parts of the project need to follow. The tools' ReadRecord should accept kAppletChecksum explicitly and fail on any other unknown tag with "unknown record (tag N)". The format header comment should say that unknown tags are refused. The "UnknownRecordTagsAreSkipped" tests become "Refused". The checksum test should no longer skip the tag byte, and should also try all 255 other values of that byte.